The loopback port that refuses every connection only works on POSIX today, so the test suites that rely on it cannot build for Windows. We want the shared helper to hold a socket from either platform. Each platform can then supply its own implementation, and these suites can eventually build and run on Windows too.

The POSIX constructor opens a socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with getsockname. On failure it closes the socket and throws. It never listens, so connections to that port are refused. The destructor closes socket_. The header stores socket_ as an int, which cannot hold a Winsock SOCKET, and its comment says the helper is POSIX only. I am widening the member to std::intptr_t so one class layout can hold either a file descriptor or a SOCKET. A Windows implementation then needs no separate header. The header comment changes to say there is one implementation per platform.

The POSIX file has to follow that type change. I keep the descriptor in a local int fd, check it is non-negative, then store it in socket_. The bind, getsockname and close calls on the error path all use fd, so no int/intptr_t conversion happens inside the syscalls. The destructor casts socket_ back to int before closing. The narrowing cast is harmless because socket_ only ever holds a value that came from an int. The Windows source file and build wiring still need adding and a look. A test should pin down that Url points at the reserved port and that a connection to it is refused.